Merging a lead text file into a sales file reads every lead into memory before anything is stored, so a large lead file costs memory in proportion to its size. The merge should read leads one at a time while they are being stored, and keep only one in memory at a time. It must stay all or nothing. A lead that is too long, a lack of record numbers, or a read error partway through must each abandon the whole merge. Failure messages should still name the line of the file, and an empty file should leave the sales file untouched.

Today `SalesFileStore::addAll` takes a vector of `const Opportunity*`, so its caller has to hold all of them at once. `DataMerge::mergeText` gets that vector by calling `LeadFile::read`, which loads the whole file, and then points into the result. Before it inserts anything, the store runs two checks over the whole vector. It checks every item's text sizes with `SalesSchema::checkSizes`. It also works out from `items.size()` whether the last record number would pass `qint32` max. Both checks need the full count and the full set of items in hand, and that is why everything is loaded first.

I want a pull-based source: a function that returns the next item, returns nullptr after the last one, or returns a failure. It is a `ResultValue<const Opportunity*>`, so a read error in the lead file can come back through the same path and abandon the insert. A plain iterator would have no way to report that error. I rule out splitting the work into batches committed one by one, because that breaks the all-or-nothing promise the store documents. So the virtual `addAll` takes a `Source`. I keep the vector form as a non-virtual `SalesStore::addAll` that wraps the vector in a small counting lambda, so existing callers don't change. `SalesFileStore` needs `using SalesStore::addAll` so that its override does not hide that overload.

Inside the store, I pull the first item before opening the file. If the source fails at once, its result goes back unchanged. If it returns nullptr, I return an empty vector and never touch the file, as the empty-vector case does now. The size check and the record-number check move into the loop and run per item. The size check is now made after the transaction is open, and the number check compares `first + i` against `qint32` max. Any early return leaves the transaction uncommitted, so the file rolls it back, and I note that in a comment. The failure of a later `next()` also goes back as it is, inside the open transaction, so nothing is committed. I can no longer reserve `added` up front.

The source promises only that each item stays valid until the following call. So `SalesDatabase::addAll` cannot keep pointers the way it does now with `*items[i]`. Its wrapper copies each item as it is handed out and holds the copies in a vector until the store commits. Then it appends them with a new `append` overload that takes ownership and sets the record number, creation time and row id. The old `append` shrinks to making a copy and forwarding to it.

`describe(i)` is called for the item just handed out, before the next pull. That lets `DataMerge` ignore the index and report `reader.lineNumber()` from a new `LeadReader`, instead of adding a fixed offset of three lines. The merged count comes from `added->size()`, not from the vector that no longer exists.

Tests should pin down these cases. An empty source leaves the file unchanged. A source that fails after some items returns its own message, and nothing is stored. A too-long field on a later lead gets the right line number and rolls back the earlier inserts. Running out of record numbers partway through also rolls back. A source that reuses a single buffer for every item still produces distinct, correct records in the database. Record numbering and the creation time stay the same as with the vector form.